The file manager tests check the dialog one property at a time: which buttons are visible, which are enabled, the window title, the tree outline, the listed rows and single cells. Each state needs a long chain of assertions, and anything they skip, such as another column, another button or which row is current, can change without a test failing. I want each checked state of the dialog compared as a whole against a recorded expectation that a reviewer can read. The aim is fewer hand-written assertions and a clear view of what the user actually sees.

Today the file manager test fixture `Fm` has two helpers, `Enabled` and `Visible`, which look up a button through `dlg.Button(id)`. The tests chain them into assertions such as New visible but Add and Delete hidden, or Delete and SaveAs enabled but Add not. Next to these sit `QCOMPARE`s on `windowTitle()`, on `apptest::Outline(f.dlg.Tree())`, on `ListedNode()`, on `f.Rows()`, and on one list row's offset and size cells joined by a space. Each assertion pins one fact, and whatever it leaves out, such as the other columns, the current row or the text of buttons nobody asked about, goes unchecked.

Other dialog tests have the same problem, so I want one shared way to turn a dialog into text and compare that text with a recorded file. In the shared test header I'll add `apptest::Shown`. It writes the title, then every tree's rows in iteration order, parents first, prefixed with the tree's object name. Columns are joined by " | " and the current item is starred. Last come the buttons visible to the dialog, with ampersands stripped and disabled ones in brackets. I use `isVisibleTo(&dialog)` rather than `isVisible()`, so the snapshot works whether or not the dialog has been shown. That matters because only the first test calls `show()`. The recorded text then replaces the button, title and row assertions. I considered keeping `Enabled`/`Visible` and adding more cells to the comparisons, but the assertions would only get longer and still cover only part of the dialog.

Where one step is meaningful before and after an action, I capture `Shown` into a local `shown` before the action and compare `shown + Shown(f.dlg)` afterwards, so one recorded file tells the story. This covers the new archive before and after Add, and the directory before and after Delete. The no-archive state gets its own file. When an archive lives in the temporary directory, its path appears in the title, so I pass `f.dir.path()` to `apptest::CompareRecorded`. Probably that argument masks the machine-specific prefix; I still need to check how it handles native separators, since the old title check used `QDir::toNativeSeparators`. The no-archive snapshot has no path and needs no such argument.

One check goes away without a snapshot to replace it: `openRequests.empty()` after `AddFiles()` with no archive. The next Open click reads `openRequests[0]` and compares its filters against the GOB/GOO filter. If `AddFiles` had asked for files, index 0 would hold Add's request and that comparison would fail. I'll say so in a short comment on the call. The dropped `ArchivePath().isEmpty()` check is mostly covered by the snapshot's bare "File Manager" title and by New and Open being the only buttons.

Checks that are not about appearance stay as they are: the request filters, `multiple`, the suggested file name, message counts, and the archive contents read back through `Item` and `Dir`. The snapshots only stand in for what is on screen. `Rows()` may still have other users, so I'll leave it unless nothing references it afterwards.

The recorded files have to pin down what the removed assertions did, and a bit more. The no-archive file shows New and Open only. After Add, it shows the cog directory listing door.cog with offset 152 and size 22, and the Add/Delete/SaveAs enabled states as they were asserted. For Delete, it shows the cog directory with Delete and SaveAs enabled (`Shown` stars the current row but does not record which rows are selected), then b.cog alone with Add enabled. I'll check each file by hand against the old assertions before trusting it.